When read_pos is given an out-of-range axis, or the controller state check fails, the caller's position buffer is left as it was, so stale or uninitialised values can be taken for real coordinates. Every path past the null checks should leave a defined "no coordinate" value behind.

Today read_pos checks m and pos, then rejects a bad axis index, then calls mc_check_state. Only after both pass does it write MC_NO_COORD: into *pos for a single axis, or into every element of pos for MC_ALL_AXES. So the invalid-axis return and any nonzero state code return without touching the buffer. The fix is to set *pos to MC_NO_COORD as soon as pos is known not to be null, before the axis check. The single-axis branch then no longer needs its own assignment and can return read_axis directly. For MC_ALL_AXES on an error path, only pos[0] is cleared. Clearing the whole array before the axis is validated would assume a caller buffer of MC_MAX_AXES entries that a single-axis caller never provides.

A test should call read_pos with an axis above MC_ALL_AXES and with a negative axis, and also run it with the state check made to fail, each time with pos set to a sentinel first. It should assert that the error code comes back and that pos reads MC_NO_COORD. The fake controller now allows a failure code for one exact call line, not only for a whole operation name. That probably helps test a failure on one specific call while other calls of the same operation succeed.